The demo maps each keep their own copy of the picture command's number and its flag words: the command code, the "range" and "follow map" bits, and the neutral colour. The field map and the gallery map both define them, and under different names for the same neutral colour. They could quietly drift apart, and any new map would need a third copy. These values should be defined once and shared by every demo map. The field map also builds its two one-page events with copied boilerplate. That should be tidied without changing the maps it produces.

Right now the field map file defines kPictureCommand as 150, kFollowMap as 0x2000000, kRange as 0x1000000 and kNeutralColour as 0x646464 at file scope. The gallery file defines the same command number and flag bits itself. There the neutral colour is called kNeutral, with a comment explaining how picture colours pack red, green and blue offset by 100. Nothing ties the two copies together. I want one small header, PictureCommand.h, that owns the command number, the range and follow-map bits and the neutral colour. Both files include it and drop their local constants. If I kept a local copy next to the include, it would clash with the shared name, so every local copy has to go. I keep the name kNeutralColour because the field map already uses it. The gallery switches from kNeutral to it in the Show default and in each picture command that passes it. The gallery's own Colour and Tone helpers and its PictureSource enum stay where they are, since only that map uses them. The field map probably uses kFollowMap and kRange further down, so those uses need a look to make sure they now resolve to the header.

The second part is local to the field map. Setup and TerrainReader each build a MapEvent the same way: set the name and position, set the first page's trigger kind, store the command list, and set commandCount from its size. I am folding that into OnePageEvent, which takes id, name, x, y, trigger and the command list. It moves the list into the page and computes commandCount after the move, so the count can't disagree with the list. I considered a fuller event builder, but every event here has exactly one page. A plain function matches that and keeps each call to one statement. Since I use std::move, I should check that <utility> is reachable from this file.

Nothing about the produced data should change. The setup event stays at 0,0 with the autorun trigger and the same name. The terrain reader stays at 1,0, runs in parallel and issues the same variable command. A test should compare the built field and gallery maps against their earlier output. It should pin each event's id, position, trigger, command count and command words, including the picture command code 150 and the flag and colour values.